readGeminiDocument walks a JSON document with hand-written bracket handling. Both the top-level object and the "messages" array repeat the same steps: peek after the opening bracket to see whether it is empty, then after each entry peek again, consume a comma or the closing bracket, and reject anything else. The two copies are near-identical, and any fix to one has to be repeated in the other. The wanted outcome is a single shared rule for entering a bracket and moving between entries, used by both loops. Accepted inputs, rejected inputs and error results must not change.

Right now readGeminiDocument handles the outer object and the inner "messages" array separately. After skipping '{' or '[' it peeks. A peek error goes to fail. If the character is the closing bracket it skips it and the loop does not run. After each member or element it peeks again: '}' or ']' is skipped and ends the loop, ',' is skipped and the loop goes on, anything else returns unknown(). That sequence is written out twice, differing only in the closing character and in the name of the loop flag (more or elements).

I'll put the two steps into local lambdas parameterised on the closing character. opened(close) runs just after an opening bracket. It returns a Result<bool>: true when an entry follows, false after consuming the closer. another(close) runs after an entry. It accepts only close or ',', consumes it, and returns whether it was a comma. Otherwise it returns unknown(). Both capture doc, and another also captures unknown. I'm keeping them as lambdas inside the function rather than adding methods on DocumentReader, because they depend on this function's local unknown and fail handling. Both loops then become `while (*more)` and `while (*elements)`, refreshed with `more = another('}')` and `elements = another(']')`, and an error is passed on through fail(x.error()).

The edge cases must behave exactly as before. For an empty object or array, opened consumes the closer and returns false, so the loop body never runs. Note that an empty "messages" array still sets hasMessages. A trailing comma followed by the closer is not caught by another. The next iteration reads it as a value, as the old code also did, so nothing changes there. In another, unknown() must turn into a Result<bool> carrying an error. fail(...) must do the same. Whether those conversions compile for Result<bool> as they do for Result<Extract> probably needs a check.

Tests should cover:
- empty {} (rejected, since hasMessages stays false)
- {"messages":[]} accepted
- several members and several elements, to check commas are handled
- a stray token where a comma or closer belongs, which must give the unknown result
- a truncated document failing at each peek point, whose error must still come back through fail

The first-prompt reports per element should also stay the same.